The IPG 500 power-on sequence can misbehave when it is interrupted. If emission is switched off while the background power-on is still running, it can go on sending commands and re-enable emission after the stop. A stopped or failed power-on can leave the power-control output high, and can block every later power-on attempt. Closing the laser can hang while the laser is unreachable. I want emission-off to stop any power-on in progress. However the sequence ends, the power-control pulse must end too. A new power-on must be possible afterwards, and tear-down must not wait on a dead link.

Today `TIPG500PowerOnThread::Execute` sleeps 1200 ms. It then drops the power-control output and sends StopEmission, DisableExternalAimControl, DisableExternalControl and StartEmission in a row, without checking `Terminated()` between them. After more sleeps it sets the diode current and finally calls `ClearPowerOnThread()`, which resets the record unconditionally. `EmissionOff` never touches the thread. So a power-on still in flight can put StartEmission on the wire after our EMOFF, which is the worst outcome here. If the thread is stopped during its first sleep, or a driver call throws, the power-control output that `PowerOn` raised stays high. The record is also never cleared. Because `PowerOn` only starts a thread when the record is not assigned, that stale record blocks power-on for good, and `HasPowerOnThread` keeps reporting it.

I'll pull the stop-and-wait out of `Destroy` into a `StopPowerOnThread` that takes the record under the lock, resets it, then terminates and waits. `EmissionOff` calls it before its own StopEmission. For this to be prompt, the thread has to look at `Terminated()` before each command. I'll loop over the four driver member functions and return early, so the owner only ever waits for the one exchange already on the wire. The diode-current call gets a cancel predicate too; the driver's `SetDiodeCurrent` needs to accept one, so I'll check that side. Because the owner now resets the record itself, `ClearPowerOnThread` must take the thread's own ref and only clear when it still matches. Otherwise a thread stopped by EmissionOff, finishing late, could wipe the record of a newer power-on.

For the pulse, the hardwired power-on sequence's `Halt` lowers pulses from the owner side after waiting. Here I prefer doing it in the thread's `DoTerminate`, as the IPG1000 thread now does. That path runs however Execute exits, whether stopped or failing with an exception. A flag records that the pulse was already ended, so the normal path doesn't write the port twice.

Edge cases follow. `HasPowerOnThread` and the guard in `PowerOn` should treat a record whose thread has finished as no thread, so a leftover never blocks a retry. If `T->Start()` throws, nothing will ever end the pulse. So `PowerOn` resets the record, deletes the unstarted thread and drops the output again. In `Destroy`, the base step's EmissionOff still goes through the driver. I'll call the driver's `Shutdown()` first so tear-down doesn't block on an unreachable laser. That method probably needs adding or checking in the driver. Then I stop the thread (EmissionOff already has, but calling again is harmless on an empty record) and only then release the driver, because the thread uses it.

While here I'll drop the file-local `OutputExists`, `SetOutput` and case-insensitive compare. The shared `ioport` helpers and `SameText` replace them, and `LaserOn`/`LaserOff` switch to the common `SetCtrlPortIfExists`. The IPG1000 and hardwired lasers get the same treatment, so the headers change to match. The IPG500 header needs `DoTerminate`, the pulse flag, the new `ClearPowerOnThread` signature and `StopPowerOnThread`. The `HasPowerOnThread` comment should no longer mention stopped threads.

Tests should pin down several things. With a fake driver, an EmissionOff during the 1200 ms wait produces no StartEmission, and the power-control port ends low. A driver call that throws also leaves the port low. A second PowerOn after a stopped or failed thread does start a new thread. A stale thread's ClearPowerOnThread does not clear a newer record. A failing thread start leaves the port low and no record. Destroying with an unresponsive driver returns promptly.